The gender box on the booking form can only be changed with the mouse. A click toggles it between M and F and then jumps the focus to the last name. A user who tabs into the box has no way to set the gender from the keyboard. The box should accept keys: Space should toggle the gender just as a click does, and M or F (either case) should set it directly. Each key should update the current record's gender and leave the box as it was otherwise. This lets the form be filled in without reaching for the mouse.

Today PersGendTB only reacts through its clicked signal. PersGendTB_Click strips blanks from the text and flips between "M" and "F". It stores the result in state_.CurrentRecord.Gender via Latin1::ToBytes and then moves the focus to LastNameTB. Nothing handles key presses on the box. A keyboard user who tabs in gets whatever the underlying box does with ordinary typing, which is not the M/F toggle the record needs.

I'll install an event filter on PersGendTB from connectHandlers. BookingFormPanel is a QObject, not a widget, so overriding keyPressEvent is not an option without subclassing WatchedBox, and a filter keeps the logic in the panel next to the click handler. The filter turns a QKeyEvent into a VbKeys::KeyAscii value and hands it to a new PersGendTB_KeyPress. That function handles Space as a toggle using the same expression as the click, and M/m or F/f as a direct set. It writes both the box text and CurrentRecord.Gender. It returns true only for those keys, so everything else (Tab in particular) passes through to normal handling and the user can still leave the box.

Unlike the click, I deliberately keep the focus in the box. If Space moved the focus to the last name the way a click does, a second Space would type a blank there instead of toggling again. The header needs the declaration plus a protected eventFilter override, and the file needs the VbKeys and QKeyEvent includes.

The test should tab from LastNameTB into PersGendTB and press Space twice (M then F), then F, M and F. After each key it should check both the text and the record. Shift+M should set "M" too, which does not rely on KeyAscii giving the capital letter, since m is taken as well.